The needle-style gauge draws its needle one pixel too long. The line runs all the way onto its end point, so the tip pixel is coloured even though the needle should stop just short of it. That point belongs to the half-ellipse the needle points at, or to whatever lies there. The needle should leave its last point out and let the tip show what lay beneath it, so the gauge renders correctly.

In TGauge::PaintFigure, the gkNeedle branch computes the tip from the angle a = π·p/100. The tip's x is RoundEven(mx·(1−cos a)) and its y is RoundEven((pr.bottom−1)·(1−sin a)). It then calls painter.drawLine from (width()/2, pr.bottom−1) to that tip. Qt's line includes its last point, so the tip pixel gets painted in the needle colour. The needle should leave that point out, so it is one pixel too long. I could shorten the line mathematically, but picking the "previous" pixel along an arbitrary slope is fiddly. Instead I compute the tip first and, if it lies inside overlay.rect(), read the colour there with pixelColor before drawing. After drawing I restore that colour with a 1×1 fillRect. The containment check matters because at some angles the rounded tip may fall outside the image. In that case there is nothing to read or restore.

The test should compare a p = 0 render (no needle) against renders at several progress values on a 21×12 gauge with text off. It should check that the tip pixel is unchanged, covering tips on the frame at 50 % and beyond the half-ellipse at 75 %. It also needs a sanity count showing that at least 3 pixels still differ, so the needle itself is still drawn.